Add and Delete KeyFrame, and the Add button's label, decide the frame by re-reading and parsing the Position box's text on the panel. The frame should instead come from the already-read entry state held with the move. The gamepad also needs a way to put a frame into the Position box as if typed.

Today entered_frame takes the Panel and parses the text of ctl::keyframe_frame_box with num::whole_number. Then it checks that the value is whole, at least 1 and no more than move.totalframes. add_keyframe, delete_keyframe and command_label all reach the frame through the panel this way. The shaping code is moving the same way: read_smoothing_params now takes ShapingState's width_entry and passes_entry. So I change entered_frame to take a MoveEntries and read its position optional. The whole-number and range checks stay exactly as they are. Callers pass ctx.entries, and command_label gains an entries parameter. AppState now carries move_entries and hands it to MoveContext.

Writing still has to go through the panel. The gamepad's X and Y press Go To Frame with a keyframe's frame typed into the box. I add enter_position, which sets the box text with num::to_text, so the pad fills the box the same way an operator would. Typed text probably still reaches entries.position through whatever reads the boxes, and I need to check that path. Tests should cover a missing position, a fractional one, 0, totalframes+1, and a valid frame. They should also check that the Replace label follows entries.position.